The site plan code handles units and errors inline in several places. The background-scale step converts imperial lengths with its own MetresPerFoot test. Its distance prompt takes the unit name from the coverage text helpers. A failed load shows the raw read problem. Unit conversion and naming should come from one shared source so that every screen agrees, and load failures should show a readable message.

Right now SitePlan::setScale works out the display factor itself: MetresPerFoot when the site's units are Imperial, otherwise 1. It divides the measured distance between the two picked points by that factor before asking for the real distance. The standard distance asker builds its prompt with CoverageText::lengthUnit. A conversion written out by hand here can drift from the one the rest of the program uses. I want both the factor and the unit label to come from the shared units header, through unitLength and lengthUnit, so that the scale dialog and the exported deliverables agree. The deliverables file picks up the same include. The prompt text, range, decimals and default value stay as they are. Only the unit string's source changes. The value typed is still read as metres multiplied by that factor.

In load, SiteRead's problem now has to be turned into text through message() before it goes to showMessage. The reader's failure apparently carries more structure than a bare string now, and the read code probably needs a look to confirm that. A test should check that an imperial site gives the same shown distance and the same resulting scale as before, and that metric still uses a factor of 1. It should also check that a failed read shows the problem's message text.